Case-insensitive name comparison and other small text helpers are written out again in several places: the exporter, the hardpoint code, name hashing, the importer and texture export. Each copy does its own ASCII lowering. These should become one shared set of text utilities, so every comparison behaves the same and fixes only need to happen once.

Right now the exporter's mesh code defines StartsWithNoCase and EqualsNoCase around a local Lower. The partition refusal check in this file relies on EqualsNoCase to catch two parts whose partName or fileName differ only by case. Elsewhere, SameName in the name hashing code has its own lowering loop, BeginsWithRoot in the importer hand-rolls a "root" prefix check, and texture export has a private Lower, SameIgnoringCase and IsFolderSeparator. They all mean the same thing, and the copies could quietly drift apart.

I'm moving to the shared base/Text.h helpers: SameIgnoringCase and StartsWithIgnoringCase, plus LowerAscii, Hex and IsPathSeparator used elsewhere. Then I delete the local versions. In this file that means including the header and switching both comparisons to SameIgnoringCase. The behavior has to stay exactly the same: ASCII-only folding and equal lengths required. The importer's "root" check slices with substr(0, size), which clamps on short names and then compares unequal because the lengths differ, so short names still don't match. Tests should cover a duplicate-name refusal that differs only by case, a non-match when the names differ in length, and the hex text for foreign library IDs.